The settings header leaves much of its contract unwritten. Callers and tests must copy key names, admitted ranges and message texts from the implementation to check results, and those copies can drift. The comments do not say how long text values may be, how numbers are read, whether the functions print, in what order command-line values are tested, or what the record holds after a refusal. There is also no way to ask what the last load or save returned. The header should state all of this and give that status, so callers can rely on it and tests can check exact text.

Today the header declares settings_load, settings_save, settings_last_error and settings_validate. It defines the path and error buffer sizes and the defaults. The load comment gives the three return codes and says the last-error text names the last missing key. The validate comment says the message is at most 255 characters in a 256-byte buffer, with that size written as a bare number. Nothing here names the five configuration keys, the ranges validation enforces, or the wording of any message. Those probably exist only as literals in the source file, so anything that compares messages has to repeat them by hand.

I want the header to be the single place that holds these facts. I will add a SETTINGS_MESSAGE_MAX size and write the five keys as "vrell:" plus the key name, as constexpr char arrays. I will add inclusive min/max bounds for threads (5 to 25), max entries (50 to 1024) and life time (0 to 3600), and printf-style format strings for every load, save and validation message. A test can then build the expected text with the same format and bounds and compare it exactly. I will keep these as constexpr data rather than accessor functions, because they are fixed at compile time and formats like "Invalid cache thread count (%u). Min %d, Max %d" need to go straight into snprintf.

The comments also have to describe behaviour precisely. For load: text keys keep their first 255 characters, numbers are decimal, threads keeps only the low 8 bits, and a number key set to -1 counts as missing. File values are not range-tested. On failure the record holds the defaults if one was given, and load never prints. For validate: flags are tested in bit order, the message buffer is emptied first, and values before a refusal are already copied. A null buffer gives -1 with no message. Comparisons are unsigned, so -1 is refused rather than slipping under the minimum. Save's comment should say the failure message goes to the last-error text.

I also need to add settings_last_status. It returns -1 after a failure, 1 after a load with a missing key and 0 after a successful save. A clean load leaves the value unchanged, and it starts at 0. That is an odd rule, and I will state it plainly rather than hide it.

The source file must use these constants instead of its own literals and must define settings_last_status with a status variable updated at the points described. I also need to check that no path in load, save or validate prints, since the header will now promise that. I should check whether any caller sizes its message buffer with a bare 256 and move it to SETTINGS_MESSAGE_MAX.

Tests should check:
- Each range bound: 5 and 25 threads are admitted, 4 and 26 are refused, and likewise for the other two ranges.
- A value of -1 on the command line is refused.
- The exact formatted message for each refusal.
- Values before a refusal are copied, and values after it are not.
- A null message buffer gives -1.
- Load returns 1 with a "'%s' Configuration missing" message naming the last missing key, and treats a -1 number as missing.
- A 300-character path is cut to 255.
- settings_last_status follows the stated rules, including that a clean load after a failed save still reports -1.